Today the recovery step trusts any leftover journal of the user's own, even when the file has a second name on disk. Such a name, for instance one another user kept, could bring a finished write's journal back later, and the mend would then undo a write that was whole. A journal with more than one name should be refused like another user's. The user should be told how many names it has and to remove the extra one.

The writer gives a journal one name and drops it when its write commits. So a journal whose st_nlink is not 1 was not left by the program. A second name could return the journal after the write ended. Today journalBytes checks only st_uid against geteuid(). The Journal struct records owner for the Foreign case but nothing about names.

I'm keeping JournalFound unchanged and letting the Foreign case also cover a journal with more than one name. Its comment should say so. I'm adding a links field to Journal, with a default of 1, so the message can tell an extra name apart from another owner and report the count. journalBytes takes links alongside owner, and readJournal passes journal.links through. The mend's failure result and the message text probably need the count as well; that still needs a look. A test should pin down that a journal with two names gives a message naming it, with the count 2, and asking the user to remove that name. It should not call the file special or someone else's.